Writing or reading a single integer field (putU8, putU32, putU64 and the matching getters) currently costs a chain of out-of-line calls per field on both the writer and the reader. These small scalar operations sit on a hot path for every message, so they should be cheap at the call site. Byte order, failure behaviour and the public interface must stay exactly as they are.

Right now each scalar put is an out-of-line wrapper around putLittleEndian. That function calls reserve, fills a local buffer of up to 8 bytes least-significant-first, calls copy, and returns true. The reader mirrors this: getU8, getU32 and getU64 call getLittleEndian, which calls take and returns 0 when take gives null. I want these to compile into the caller, so I am moving the wrappers and both helpers into the class definitions in the header. Moving them as they are would leave calls to reserve and copy in every caller, and those two are private and out-of-line. So I am building the helpers on the existing public bulk operations instead. putLittleEndian fills its buffer and hands it to putBytes. getLittleEndian asks getBytes and assembles the value only when the pointer is non-null. Each field then costs one real call.

This depends on some things I still need to check. putBytes must do reserve-then-copy and return true on success, so the result matches the old explicit true. getBytes must return null when the full count is not available, so a short read still gives 0 and keeps the reader's failure state as take did. The 8-byte buffer limits bytes to at most 8, and the header comments should say so. Tests should pin down round-trips at each width, the exact little-endian byte layout in the output, a writer that runs out of room returning false, and a reader past its end returning 0.